The library now provides a game sync coordinator as a global node, but the check that the project's autoloads are backed by the library's classes does not know about it. A misconfigured coordinator autoload would go unreported. It should be verified like the other global nodes.

This file keeps a table, EXPECTED_CLASSES, that pairs each autoload class name with its base class "Node", a flag, and an is_library_instance check. It already lists GameLifeCycleManager, SyncManager, NetworkTraversalManager, GameSessionData, GlobalSignalCarrier and Settings. GameSyncCoordinator is being registered as a runtime class in the module initializer, and peer play loads it from its autoload scene. The table has no entry for it, so whatever walks the table never confirms that the coordinator node really is an instance of the library's class.

The fix is one more entry of the same shape, plus the include of its header. I put it right after NetworkTraversalManager so it sits in the same order as the registration list. The flag stays true like its neighbours; what that flag means still needs a look. A test should show that a project whose coordinator autoload resolves to the library class passes the check. It should also show that one whose coordinator is missing, or is a plain node, is reported.